Test screenshots and PNG dumps go to a directory that is fixed when the tests are compiled, through the TEST_OUTPUT_DIR macro. Anyone who wants the pictures somewhere else, such as a CI artifact folder or a scratch directory, has to rebuild. The output location should be chosen at run time, and every survey test should use that same choice.

At the moment the map review test builds its PNG paths by joining the string literal TEST_OUTPUT_DIR with "/" and a file name. That happens in MapPicture and again for the logging screen saved from hwndLog. The same pattern appears in many other test files: the dual EM sentences, default run, EM61 LX2, status panel, conductivity and EM34 tests. Since the directory is compiled in as a literal, it cannot be moved without a rebuild, and every call site repeats the same concatenation.

I will put the directory behind a single helper in a shared support header, support/test_paths.h, that returns a std::string. Each call site then becomes TestOutputDir() + "/" + name, and the file names stay exactly as they are. A plain std::string also removes the need for the std::string(...) wrapper, which only existed to turn the literal into a string. Concatenating the literal inside each file would keep the compile-time limit, so a helper is the better fit.

The helper probably still falls back to TEST_OUTPUT_DIR when nothing is set at run time; I still need to confirm how it picks its value. A test should check that with no override the saved PNGs land where they do today, and that with an override MapPicture can still load back the file it just wrote.